An upload over FTP is meant to leave the server's old file intact when it breaks off. Today that holds only when the server accepts the temporary name and lets it be renamed over the existing file. On other servers the file is written straight under its name, so a dropped connection can leave a truncated file, and nobody is told. Where the server allows any renaming, the old content should survive a failed upload. Where nothing can keep it, the error and the dialog should say plainly that the server's file may now be incomplete.

Today `upload` stores the local file under `name` plus `partSuffix()`. It checks the server's size of it against the local byte count and then renames it over `name`. A server that allows no renaming gets the file directly. That direct path is also the only fallback I have when the server refuses the temporary name, or refuses to rename onto an existing name. In those cases a failed STOR can destroy the old file, and `lastError()` reports only the failed transfer. The user has no way to learn that the server copy is damaged.

As long as the server allows some renaming, I can still protect the old file. I move it aside under `asideName(name)`, which is the name, ".pendrake-" and eight random hex digits, so it won't collide with a real file. Then I upload under the real name, and on success I remove the aside copy. On failure I put it back. I'll put that path in `uploadInPlace`, with a `keepOld` flag so the no-rename case can share it. I'd rather do this than drop the temporary-name step. The temporary name is still the better route wherever the server accepts it, because the old file is never touched at all.

The tidy-up steps behave like `removeLeftover`: each has its own time limit, also runs after a stop, and leaves `error_` and `aborted_` as the failed step set them. So I'm turning that code into a general `tidyStep(commands, limitMs)`. Putting the file back matters more than deleting a leftover, so it gets a longer limit, `PutBackMs`. Some servers rename nothing onto an existing name. For those, `putBack` deletes the broken file first, but only when RNFR of the aside copy was accepted (a 350) and the last command was refused, which is what `targetRefused` checks. If the server didn't answer at all, I don't ask it again.

Damage reporting must not over-warn. If the server never opened the file, the old content is intact even on the direct path. So `store` gets an optional `began` out-parameter, set when any reply was 125 or 150. `remoteDamage_` holds the sentence, and it is set only when something went wrong and the old file could not be kept or restored. That sentence also ends `lastError()`, and it is cleared at the start of each upload and in `connectToHost`. The dialog has to show it in a warning box as well, because the log may close with the dialog. The page must count as not uploaded.

Tests should run against a server that refuses the temporary name and renaming, and drops the connection partway. They should pin down that `remoteDamage()` is non-empty, that `lastError()` ends with it, and that the form raises one warning whose text ends with "Die Datei "npc.scp" auf dem Server ist jetzt möglicherweise unvollständig." Further cases are worth covering: with renaming allowed, the old bytes should be back under their name and no aside file left behind. A refusal before the transfer begins should produce no damage note.